The simulated screen gives tests no way to check how the pointer thread behaves when the pointer sits still. Its pointer probes can only be read and can never wait for motion. Tests therefore cannot tell a thread that waits until the cursor moves apart from one that polls on a fixed interval. We need the sim to support waiting for motion on the simulated clock, and to act like a display without motion events when asked. Then tests can limit how often an idle pointer far from the notch gets read.

Today SimScreen has a default constructor, and SimPointerProbe only offers read(), which counts reads and returns the cursor and button under the screen mutex. Nothing lets a probe block until the cursor moves. Nothing records how long it meant to wait. Nothing ties such a wait to SimClock, which is what tests advance. So the screen has to hold a reference to the clock, and SimPlatform has to declare clock_ before screen_ so the reference is valid when the screen is built. The probe will hand out a waker, and its wait_for_motion will sleep on the clock until one of three things happens: the deadline passes, the waker fires, or the cursor moves after the last read. To detect a move I keep a motion counter in an atomic. The clock's wake check runs under the clock's own lock, so it must not take the screen mutex.

Edge cases. A zero or negative time-out returns at once and is not recorded. If motion waits are turned off, later probes get no waker, so the thread has to poll. set_cursor must poke the clock only after it releases the screen mutex, so the two locks never nest. settled() must also count a pending wake as unsettled, or advance could move on before the woken probe has run. The tests should pin down that a still pointer over three seconds is read only a few times when waits are available and about every 60 ms when they are not. They should also check that no wait is longer than kFullscreenRecheck, so the full-screen check still runs on time.